The test helpers that add an entity to a drawing's model space are copy-pasted into several test folders. The copies disagree on cleanup: some leak the entity when appending fails. We want one shared behaviour that every test folder uses, so failures are handled the same way everywhere.

In this header, coretest::appendToModelSpace opens model space for write, appends the entity, closes it on success and returns the id. If the open fails, it returns a null id and the entity is never deleted. If the append fails, the entity is also neither closed nor deleted. The same body is repeated in regiontest and objtest. Other fixtures inline their own versions with EXPECT_EQ checks, and one files helper already has a stricter appendTo that deletes the entity on either failure. I'll move that stricter appendTo, plus a model-space wrapper, into a shared vktest support header.

I'm using a using-declaration rather than a namespace-local forwarding function. That way existing calls inside coretest, such as addLine, keep compiling unchanged and pick up the delete-on-failure behaviour. The fixtures that used EXPECT_EQ should check for a non-null id instead. A test should confirm that a failed append returns a null id and does not leak the entity.